When serial-bus cards change status or inputs often, the polling loop posts a fresh window message for every change. These can pile up in the window's queue faster than the UI handles them, so the UI lags and the queue floods. A burst of changes should reach the window as a single pending notification.

Right now `PetlaMagistraliSzeregowa::Przebieg` calls `PostujDoOkna(WM_WEJSCIA_WYJSCIA, 0, 0)` whenever the status or the inputs differ from before. When the status changes it also posts `WM_STAN_KARTY` carrying `magistrala_.Com` and `adres`. Each poll pass can add more messages, and nothing checks whether an identical one is still waiting unread. With a fast loop and many addresses, the window thread falls behind. I want each message kind posted only if none of that kind is still pending. I'll use a per-kind flag, `zmianaWejsc_` and `zmianaStanu_`, that `PostujDoOknaScalajac` sets atomically before posting, and the window handler clears it when it handles the message.

That design has edge cases. The handler has to clear the flag before it reads the current state, or a change that lands just after reading is lost. `WM_STAN_KARTY` carries a specific `adres`. Once messages are merged, only the first address reaches the window, so the handler should probably rescan every card instead of trusting wParam/lParam. The `++bledy` counting stays per pass. A test should fire many status changes in a burst and check that only one message is queued, and that a change made after the handler runs still triggers a new post.